The BLE client interface now requires an adapter state (present and switched on, with change reports) and a way to end every link before the program exits. The simulated client has neither, so it no longer satisfies the interface. It needs both so that simulation keeps working.

The simulated client models a room with its own radio. Today it reports `adapterAvailable()` from a settable flag, `hostAdapter_`. That flag only tells pages when the simulation stands in for a missing host adapter. The interface now declares a pure virtual `adapterState()` and a pure virtual `disconnectAll()`. The interface documents `disconnectAll()` as the last call before exit: it stops scanning, ends every link with each end reported as requested, completes within `kDisconnectAllBoundMs` at most, and never throws.

For the state, I return `AdapterState::On` unconditionally. The simulated radio is never off, and tying it to `hostAdapter_` would confuse "host missing" with "simulation radio off". Because the state never changes, the simulation never emits `adapterStateChanged`. The body of `disconnectAll` lives in the source file. It should stop any running scan and report each open simulated link as a requested disconnection. It should not throw even when nothing is connected. A test should pin down that the state reads On, and that after `disconnectAll` no scan runs and every link has reported a requested end.